Several test and source files do not match the project's formatting style. Some lines run past the column limit, for example the long `EXPECT_TRUE(... contains(...))` check in the package-check test and the one-line lambdas in the damage-case list. Other statements are wrapped where the formatter would keep them on one line, and one comment column is misaligned. Running the formatter leaves a dirty tree, which hides real edits in reviews. The wanted outcome is that these files come out exactly as the formatter writes them, with no change in behaviour.

In the package-check test, the `PackageError` handler checks that `error.what()` contains the expected reason on one long line. The `onlyTheFirstEntries` and `noEntries` cases put whole lambdas on a single line inside `INSTANTIATE_TEST_SUITE_P`. These lines are probably over the configured column limit. Other files drift the other way: in the download tests, a few statements are broken across lines where the formatter would join them. Both kinds of drift point to edits made without running the formatter, not to a style rule that is applied unevenly.

I will run the formatter over the affected files rather than wrap lines by hand. Hand-wrapping would fix the long lines but miss the joins. It also would not fix the trailing-comment alignment on `noBody` in the `FtpClient::Transfer` struct, and the next formatter run would change things again. This touches the download run tests, `DownloadRun::downloadLine`, the upload run tests, the `FtpClient` transfer struct, the `PackageBytes` helper and the FTP server fixture. Every one of these edits is whitespace and line breaks only.

The risky spots are the lambdas inside the test-parameter lists. The byte literals such as "PK\x01\x02" with explicit length 4 and "PK\x05\x06" with 18 zero bytes must keep their exact contents. The `NoLimit` and reason arguments must stay in the same order. No new test is needed. The existing suites should pass unchanged with the same test names, and running the formatter again should produce no further edits.